Today controlla does everything in one pass: it checks a scenario folder, prints each problem or warning, and writes the closing count line straight to a stream. Code that wants the checker's findings as data has to capture and parse printed text instead. This includes code that checks several scenarios or merges reports. The findings list, the printing of a single entry and the "N problemi, M avvisi" line should each be usable on their own. controlla's text and JSON output and its exit status must stay exactly as they are. The checker should also carry compatta's --senza-linea (no route plan) choice.

Right now `controlla_scenario` does several jobs in sequence. It verifies the folder exists and throws `errore_esecuzione` with "cartella non trovata" if not. It builds a `compattatore`, runs `controlla_percorso` for the header, and iterates `rapporto_controllo`. For each entry it counts problems and warnings and prints it, either as one JSON object per line or as its text. In text mode it ends with the `quanti` summary. The exit status comes from the counts and `avvisi_come_problemi`. None of those steps can be reached separately, so a caller that only wants the `segnalazione` list, or wants to print entries its own way, cannot.

I'll split it into three pieces. The first gathers the list: the folder check, the compactor and the report. The second writes one entry in a given format. The third builds the summary as a string. `controlla_scenario` then composes them with the same counting and exit logic. I prefer this to adding a flag to `controlla_scenario` that turns printing off, because the list is plainly data and the stream is just one consumer of it. Returning the summary as a string, rather than streaming it in parts, lets another caller put it wherever it needs.

I'm adding a `senza_linea` field to `opzioni_controllo` and passing it into the gathering step. For now nothing acts on it, since the `compattatore` is still built as before, so it needs proper handling once the no-route-plan path is wired into the checker.

Tests should pin down several things. Text and JSON output from `controlla_scenario` must be byte-identical to before, including the final line. A missing folder must still throw before anything is printed. The gathering step must return the same entries in source order. The summary must use the singular and plural forms correctly for counts like 0, 1 and 2.